When the broker is unreachable, the publishing status label reads "PUBLISH: BROKER AWAY n s" plus any dropped count. That is longer than the other publishing states and crowds the status area. It should read as tersely as the others while keeping the live seconds count and the dropped suffix.

In draw_publishing, the Phase::Down case builds "PUBLISH: BROKER AWAY %1 s", fills in seconds(p.down_s), appends the dropped text, and shows it with the shared tip and the AWAY colour. The sibling states are short: "PUBLISH: CONNECTING" and "PUBLISH: REFUSED". "BROKER" adds little, since publishing only ever talks to the broker, and the tooltip is there for detail. I will drop the word so the label becomes "PUBLISH: AWAY %1 s". I could move the seconds into the tooltip instead, but the running count is the most useful part of the label, so it stays in the text.

Only the visible string changes. The arg substitution, the dropped suffix, the tip and the AWAY style stay as they are, and so does every other phase. Any test or doc that matches the old wording probably needs updating. A test should pin the exact Down text, both with and without a dropped suffix, so the seconds placement and the suffix order are both fixed.